The obstacle screen's Delete needs a pinned-down rule: while any field holds an unusable value (shown red), Delete must warn and change nothing, not drop the obstacle or write the level. Separately, every item screen wires its pickers by hand, and this repeated wiring should be shared.

The obstacle tests already check that deleting a row keeps the others in order and that the level file ends up with two obstacles, and that Delete on a new obstacle still writes and goes back. Nothing covers Delete pressed while a field is invalid. I'll extend that test: open row 0, type "x" into obRatio, press delete, and expect an alert. After tapping its first action, model().obstacleArr must still hold two entries. Then I go back so the later "new obstacle" part starts from the list as before. The test checks the model, not the file.

While in these screens, I notice that ZMELevelViewController::viewDidLoad and ZMEItemEditViewController::viewDidLoad each lock their weak picker pointers, set dataSource and delegate to this, and reload components. I'll move that loop into a ZMEItemScreens helper that takes a data source, a delegate and a list of weak pickers, and have both screens call it.